The dem2tif test that checks one pixel per DEM sample is harder to read than it needs to be. It builds both the DEM text and the expected pixel values in the same nested loop over a 6 x 4 grid. A reader cannot see what the input file looks like, and cannot see that the first data row in the file is the northern row and becomes the top row of the GeoTIFF. I want a small fixture written out literally, with expected values spelled out, so the row-order assumption is visible at a glance and cannot drift.

Today Dem2TifPutsOnePixelOnEachSample builds its input with a loop. It starts from the header "NSDTF-DEM 1.0 D 0 0 7.0 46.0 0.01 0.01 4 6 1" and appends values 100 × row + column for 4 rows of 6, and the same loop fills the expected vector. It then runs dem2tif and checks the raster size, the Float32 type and the geotransform. Finally it reads the whole band back and compares it with that vector. The check is sound, but the expectation comes from the same arithmetic as the input. The orientation claim, that the file's first line is the top (northern) raster row, is never stated. A reader has to trace the loop to see it.

I want to shrink the grid to 3 columns by 2 rows. The header becomes "... 2 3 1", keeping the existing order of rows then columns, and the data goes in as one literal string: "0 1 2" then "100 101 102". The expected readback is then a literal vector, {0, 1, 2, 100, 101, 102}. I also want the comment to say that the northern row comes first. I could keep the loop and only add a comment, but a comment beside generated data proves nothing. A literal fixture makes the file and the expected pixels directly comparable.

The 100 × row + column values stay, so a row/column transpose or a vertical flip still produces a visibly wrong vector. Two rows are enough to catch a flip, and three columns differ from two rows, so swapped dimensions also fail the size asserts. The geotransform expectation {6.995, 0.01, 0, 46.005, 0, -0.01} does not depend on the grid size, because the origin is set by the header's 7.0 and 46.0 and the half-pixel offset. It stays as is.

What else changes in the test is mechanical. The size asserts become 3 and 2, and the RasterIO window and buffer become 3 × 2, reading into a vector of 6 floats. The test should still fail if dem2tif reverses row order, misreads the header's row/column counts, or writes a type other than Float32. I don't expect production code to need touching for this.